Right now the API startup routine never reads its config path and never starts the GraphQL engine. Every HTTP or graphql-ws operation is rejected with "GraphQL engine not available". The transport layer can be tested, but the server can't answer any real query. Startup should load the configuration file, bring up the config, scales and settings managers, build the GraphQL context and schema, and return a service that actually executes operations. A bad config or an invalid schema should fail startup with a clear server error that carries the underlying cause, not a silent refusal.

Today start_api ignores its filesystem path and returns a PendingService. For HTTP, that class serialises an errors array with a single "GraphQL engine not available" message, repeats it per request when the body is a batch, and marks the outcome Refused. For subscriptions and ws operations it returns an OperationRefusal carrying the same message. The comment in start_api already gives the intended order: load_config (a failure maps to ServerError::UnableToCreateConfigManager with its cause), then ConfigManager, ScalesManager, SettingsManager, the GraphQL context, and the schema. So the work is to follow that order and hand back the real engine.

I'll co_await load_config on the moved path. On error I return fail(ServerReport(ServerError::UnableToCreateConfigManager, loaded.error())) so the cause is kept. Next I take the coroutine's executor via this_coro::executor and spawn the actors on it. ConfigManager takes the loaded config and file. ScalesManager gets a copy of the config address. SettingsManager gets the moved address, because nothing else in this run needs ConfigManager afterwards; a short comment will say so. The scales and settings handles go into api::GraphQLContext. I build the schema with api::build_schema; on failure it maps to ServerError::InvalidSchema with the schema error moved in. On success I return an EngineService made from the schema and context, upcast to GraphqlService. I drop PendingService completely rather than keep it as a fallback. A half-working server that refuses everything hides misconfiguration, and the report path already exists to surface it.

Ordering matters for the edge cases. Config loading fails before any actor is spawned, so that error path starts nothing. Schema building happens after the actors are spawned, which means an invalid schema leaves them running on the executor until they are torn down. I should check how actor::spawn handles handles being dropped. I also need to confirm that ServerError has an InvalidSchema member, that the report constructor accepts the schema error type, and that EngineService's constructor takes its arguments by value as I'm passing them.

Tests should cover three cases. A missing or malformed config path yields UnableToCreateConfigManager with the load error attached. A valid config returns a service that executes a trivial query instead of refusing it. Any transport tests that expect the "GraphQL engine not available" refusal will need updating.